When the database server drops out partway through a minute and comes back before that minute ends, the minute's history row does not appear until the minute has ended and its keeper (the spool) writes it. The row should be in the database as soon as the server is reachable again. The minute should be handed to the keeper only if one of its statements fails again. Its totals must still be the counters' rise in that minute.

Today a minute that misses any statement is treated as unwritten. A statement refused by a full queue, or a statement given up with the connection, is enough. Once the minute ends, the whole minute goes to the keeper as one statement that inserts the row or updates the one already there. Between the reconnect and the end of the minute, the cycles go on queuing plain updates. Those updates probably find no row if the insert was lost, so the row stays missing for the rest of the minute. Handing the minute to the keeper at reconnect instead would write a row that later cycles of the same running minute would outdate. So I would have the first cycle with the server back queue that whole-row statement in place of the update. Later updates then land on a row that exists. The minute is kept only if one of its statements fails again. If that statement fails too, the old keeping path still covers it.

Because the current minute is now written live, priming in SQLConnectionUserAfterConnect should take newestKept only as the newest kept minute before the current one. Priming from the running minute would probably count its rise twice. Both header comments need rewording to match. Tests should cover three things. First, an outage mid-minute followed by a reconnect leaves the row present right away, with the right totals. Second, a second failure still gets the minute kept. Third, no minute is counted twice after the outage. The database-thread tests with a refused socket and a spool keeper are probably the place to check this end to end.